When the weather service sends a TAF answer with more forecast periods than any real forecast has, the taf command tells the user that the answer "could not be read". That wording sounds like the answer was garbled. In fact the answer was readable but too big to accept. The user should be told that the weather service sent an answer too large to be read. The message should still say that nothing was obtained. This should apply to every taf view and to the summary.

Today a forecast with more than tafCommand::MaxPeriods periods is rejected, and Process_TAF_XML returns false. The message printed then is the generic one for an unreadable answer. The same message comes from PrintSummary on the JSON path. So a well-formed answer that goes over a size limit and a malformed one look the same to the user. That hides the real cause. A user who sees "could not be read" may think the service is broken, when it only sent more than we agree to hold.

I'm reading the TAF answer element by element through a shared reader. It sorts the result into three cases: read, unreadable, or too large. An answer is too large when there are more forecasts than MaxForecasts, when a forecast has too many periods, or when the XML stream reports its too-large error. The other approach would be to keep one catch-all failure and make the message vaguer. That loses information we already have. A separate outcome lets each caller print the exact wording: "The weather service sent an answer too large to be read." The second line, "No information was obtained, so this says nothing about actual conditions.", stays.

The test should pin both sides of the limit in every view, plain and XML alike. With exactly MaxPeriods periods, the answer processes successfully, names KTRI and never mentions "too large". With one more period, it fails and prints exactly the two-line too-large message. The summary test needs the same new wording for its JSON answer with one period too many. Its name and this test's name should change so they no longer say "cannot be read".